The map-routine tests check first iterates mostly on the plain path of each formula. They never reach the cases where the result turns on a branch. That includes the sine and sawtooth maps when the intermediate value goes negative, and the wedge map when a point lies outside its domain because of one coordinate alone. The doubly kicked rotator's k4 shift is also untested, as is its mod-2π reduction of values above 2π and below zero. A regression in any of these would pass unnoticed. I want tests that fix the expected result in each of these cases.

The parameterised FirstIterate suite lists a system number, a starting point and the expected image to ten digits. For systems 7, 8 and 10 every existing row seems to land where no branch is decided. The DoublyKickedRotatorUsesRealK3 test only shows that k3 is read as a real value, starting from (0.5, 0.25). Nothing pins the folding of a negative intermediate y, the wedge's "no image, the point stays" rule, or reduction from either side of the interval. A wrong sign or a one-sided ReduceModulo could slip through.

I will add rows I can check by hand, with a comment on each to show the arithmetic. For the sine map, (0.75, 0.25) gives y + sin(3π/2) = −0.75. So y' is 0.75, and x' = (0.75 + 10/0.75) mod 1 = 1/12. For the sawtooth, (0.25, 0.125) gives y + x − 1/2 = −0.125, so y' = 0.125 and x' = 80.25 mod 1 = 0.25. For the wedge I want two rows. One starts at (0, 2.1), which is outside through y alone, since 0.25·2.1² exceeds 1. The other starts at (2, 0), outside through x alone. Each should come back unchanged. Using one coordinate at a time keeps either half of the domain test from hiding the other.

For the rotator I reuse the map already in the test. I set k2 = 1 and k4 = π/2 so that at x = 0 the second kick adds exactly 1 to y. Then (0, 6.2) gives 7.2, which must reduce to 7.2 − 2π for both coordinates. And (0, −2) gives −1, which must come up to 2π − 1. Checking x and y separately catches a coordinate whose reduction is forgotten. These are test-only additions and should need no change to the map code, unless one of them fails.